The encoder always runs the in-loop deblocking filter at its standard strength. That is wrong for many pictures. Content with fine detail, or with the block structure of an earlier coding, loses detail to an over-strong filter. Smooth content may gain from a different setting. I want the encoder to pick the filter strength for each picture by which setting leaves the reconstruction closest to the source, and to signal that choice in the slice header so decoders reproduce it. The bitstream must stay valid, including pictures that contain I_PCM macroblocks, and the reference picture must match what decoders build.

Today `write_coded_slice_data` codes every macroblock and then calls `quill_deblock_picture` on `e->rec` with nothing but the macroblock info and dimensions. The filter's alpha, beta and tc0 come straight from the averaged QP, and the slice header carries no offsets. The strength is the same for every picture whatever the content. Giving the filter slice offsets means `filter_edge` has to shift its table indices by them, clipped to 0..QUILL_QP_MAX. tc0 then follows index A, not the raw QP, and `quill_deblock_picture` has to take the two offsets.

The choice needs the unfiltered reconstruction, and that exists only once the slice data has been written. The header that names the offsets comes first in the bitstream, though. I could buffer every slice's data in a separate writer and emit the header afterwards. That would cost a copy on every picture, including the common case where the standard strength wins. Instead I keep writing as now and record `data_at`, the bit position where the slice data starts, just before `write_coded_slice_data`. Then I move the already-written bits only when the chosen offsets are nonzero. When they are zero, the header as written is correct and nothing moves.

I'm splitting the filtering out into a new `filter_picture`. It asks `quill_deblock_choose` for offsets. That filters copies of `rec` into a new `filter_trial` frame and compares each result with the source on the visible area. The search walks from 0 towards weaker settings, and towards stronger only if weaker never helped. `filter_picture` then filters `rec` for real with twice the chosen div2 values. When it has to rewrite, it swaps the `rbsp` buffer with a new `slice_data` buffer, so the written bytes sit aside without a copy. It stores the writer's partial byte, left-aligned, one past their end, which is why it reserves a byte first. Then it calls `nal_begin` again, writes the header with the offsets, and uses a new `quill_bits_copy` to append the bits from `data_at` to the old end. I still need to check that `nal_begin` really restarts the RBSP from empty. I also need to update every other caller of `quill_write_slice_header`, which gains the flag and the two offsets.

The main edge case is I_PCM. Its samples are byte-aligned relative to the header as first written. A header of a different length would move that alignment, and a plain bit copy would then misplace the padding. So if any macroblock has type `QUILL_MB_PCM`, the choice falls back to zero offsets and nothing is rewritten. The search itself still runs in that case, which wastes some work but changes nothing in the output. Another edge case is the final partial byte. The copy must take exactly `end - data_at` bits and, as its header comment says, read no byte past the last one holding them, so the stored partial byte is enough. Errors from the reserve or the writer have to reach `quill_encoder_encode`, and it returns them.

`filter_trial` needs allocating in `quill_encoder_open` alongside `rec`. Both new members need freeing in `quill_encoder_close`. Because the swap alternates the two buffers between pictures, `slice_data` can end up holding the large reserved allocation, so it must be freed too.

A test should pin down `quill_bits_copy` exhaustively over small cases. That means every writer phase before the copy, every start bit within the first two bytes, and a spread of lengths, checked bit by bit against the source. The byte-straddling shift arithmetic is where an off-by-one would silently corrupt every rewritten slice.